The contrast warning mark that appears at the right end of a colour field when the text colour is hard to read on its background can only be used with a mouse. Tab skips it. A keyboard user cannot hear its ratio or apply the fix. A screen reader gets no name or description for it. It should be a real stop in the page's tab order, placed where it sits visually, and it should show focus. Focusing it should put the ratio in the status bar just as hovering does, Space should apply the fix, and assistive technology should announce what it fixes and the current ratio.

Today ContrastMark is constructed as a child of the QLineEdit it decorates. It is positioned inside the field's right end, and its focus policy is Qt::NoFocus. The mark reports its ratio to the status bar only through enterEvent, which emits Hovered. ContrastMarks::Update finds the field again by casting the mark's parentWidget() back to a QLineEdit, then sets the field's right text margin and the mark's visibility. So the mark is unreachable by keyboard and invisible to accessibility in any useful way.

Focus policy is the obvious cause, but switching it to TabFocus alone is not enough. As a child of the line edit, the mark would sit outside the page's sibling ordering. Qt's focus chain would visit it in a place that depends on creation order, not on where it appears among the page's controls. I want it to be a peer of the field. So I reparent it to field->parentWidget() and translate its position by the field's x() and y(), keeping it visually inside the field's reserved margin. I then call raise() whenever it becomes visible so the sibling line edit does not paint over it. Since the parent is no longer the field, Update can't recover the field by casting. I store the QLineEdit* in Entry next to the pair and mark, which also means the header needs QLineEdit included.

Behaviour for keyboard users should mirror the pointer path. I override focusInEvent to emit the same Hovered signal, so the existing connection writes Description(fore) to panel 0. Space already triggers clicked on a QAbstractButton, which calls Fix. A focused mark needs a visible cue, so paintEvent draws a dotted black circle inset by half a pixel when hasFocus() is true, after the white glyph, with no brush so the red fill stays visible.

For screen readers, I give each mark an accessible name made from a fixed prefix meaning "improve contrast" plus the field's label. The label is trimmed of trailing ASCII or full-width colons and whitespace so it reads cleanly. The accessible description is set in Update to the same Description text while the mark is shown and cleared otherwise. That way a hidden mark does not carry a stale ratio.

Edge cases: the position is computed once at construction from the field's geometry. If the layout moves the field later, the mark probably won't follow. That needs a look, though the existing code had the same one-shot positioning relative to width and height. Hidden widgets are skipped by Tab, so a mark only becomes a stop while the pair is actually poor. That changes the page's tab order at start-up whenever a default pair fails. The tab-order test's expected list for the link page needs Link1Contrast between Link1 and Link1Sel. The code page's list is updated in the same test to include StandardCss.

A test should go to the link page and take the Link1 mark. It should check that the accessible name contains the contrast wording and that the description contains the failing ratio "1.74:1 fail". It should focus the mark with TabFocusReason and verify the status panel shows that ratio, then press Space. Afterwards the Link1/BackColor ratio should be at least Contrast::kReadable and the mark should be hidden.